Stepping through a table in record order is slow when the handle is shared rather than exclusive. Each single step takes the shared read lock, refreshes the counters and releases the lock, which costs three system calls per step. Sequential scans over shared tables should cost much less when nothing has changed underneath them, and readers must still never see a change that is half made.

Today MoveRaw always opens a ReadScope. On a non-exclusive handle that means locking the write byte shared, re-reading the counters and unlocking, even when the next record already sits in the slot window from the last read. The lock exists so that no reader sees a half-made change. The counter block gives the same guarantee more cheaply: a writer marks it busy before touching anything and bumps the change counter when it finishes. One read of that block can therefore stand in for the lock, provided it shows the block not busy and slots, live, change and nextAutoInc all matching what this process last saw.

I use this shortcut only for natural order (order_ < 0), with a current record, on a non-exclusive handle, and only when the window already holds the neighbouring slot. Otherwise, or if the read throws FsError, the step falls back to the usual locked path. Deleted slots are skipped while they stay inside the window. If the scan runs off the window, or reaches record 0 going backward, it returns false and the normal path takes over. Tests should cover stepping past deleted records both ways, a change made by another process that forces the fallback, and a busy counter block.